When the editor hands the terminal to a shell, as for the Alt-U shell command, the user gets no message saying where the shell starts or how to come back. The hand-over should be able to show a short notice on its own line before the command runs. Commands that need no notice should keep working unchanged.

Today `PcBinding::run_command` takes only the command line, and `dos_run_command` passes it straight through. The terminal binding leaves its own modes, flushes output and runs `$SHELL`, so the user lands at a bare prompt with nothing printed. The notice has to appear after the terminal is back in its normal modes and screen, which only the binding controls. So I am adding a `notice` parameter to the binding hook itself rather than having callers print through `dos_console_text` first. Anything printed that way would go to the editor's picture before `leave_terminal`, not to the screen where the shell starts.

`dos_run_command` gets `notice` defaulting to nullptr, so existing callers need no edits. nullptr means no notice, and every binding has to accept the new signature: the headless one ignores it, and the terminal one prints it between line breaks. Other bindings still need a check. A test should show that the notice reaches the binding unchanged, and that nullptr leads to nothing being printed.